At short block sizes the playback and capture buffer figures lose margin without any warning. Below the block length where the chunk stays at its smallest, the capture fragment is still grown toward a larger size. At 128 frames that cuts the capture side's margin from 0.66 to 0.27 ms and the write margin from 0.75 to 0.36 ms, yet the window-width check still passes. Short blocks should keep the smallest fragment as well as the smallest chunk. Separately, the rule for how many bytes a playback ring may hand the server should be directly testable, and a test should guard both margins and that rule.

In `BufferBytesFor`, the chunk only grows past `smallestUs` when `blockUs` reaches `tuning.chunkGrowsFromBlockUs`. The fragment, however, is grown by `LargestThatFits` on every path, up to `chunkFor(fragmentBlockDivisor)`. Its only guard is `fits`, which compares `blocksBetween` and requires `widthUs >= roomUs`. For short blocks the window of leads is cut off at no lead. A larger fragment therefore shrinks the capture margin and the write margin while the width figure stays unchanged. That is how 128 frames ends up at 0.27 and 0.36 ms. The fix is to put the fragment search inside the same branch as the chunk search and leave `fragmentUs` at `smallestUs` otherwise. I could instead teach `fits` about the individual margins. But `chunkGrowsFromBlockUs` already marks the region where the latency has no room to spare, and reusing that threshold keeps one rule for both figures. I'll extend the tuning comment to say the fragment is held there too, and why. I'll also correct the `pathExtraUs` comment: the path runs through a capture fragment, not a chunk, and the margin test relies on that reading.

The test should check that the chosen figures never leave any side below its margin under the smallest figures, capped at `marginUs`. The sides are the capture wait past a fragment, the playback side after a chunk, and the write lead past the largest request. It should allow a small rounding slack for frames. The existing limits on `minreq` and `fragsize` stay.

On the playback side, `HandOutAllowance` currently lives in the anonymous namespace and takes a block count, `dwBlocks`. `Feed` calls it once with 2. Then, if the request exceeds the one-block allowance and the server ran dry within the last block, it asks `m_store.Unanswered`, caps the answer at 2, and recomputes with `2 - unanswered` when that is positive. The logic is correct but scattered, and nothing outside the file can test it.

I'll make the function public, declare it in the header with its explanation, and have it take the count of unanswered block ends directly. It computes two blocks less one per unanswered end, clamping the count to 0..2 itself. `Feed` then keeps `unanswered` at 0 unless both conditions hold, and calls the function once at the end. The result is the same as before: zero or a negative count gives two blocks, and anything above two gives none. The reach stays in 64-bit so `blocks * block - position % block + behind` cannot wrap, and a zero block still returns 0.

The header comments for `m_lastUnderflow`, `Unanswered` and `m_signalledAtNs` say "Loop thread". What actually holds is that they are touched under the loop's lock, as `SignalPassed` and `SetNotifications` are. I'll reword those comments. Whether every caller really holds that lock still needs a look.

A table test should pin down the allowance. With a block of 100, position 0 and nothing ahead gives 200. At position 130 with 20 ahead, zero unanswered ends give 150, one gives 50, and two give 0. Five clamps to 0, and minus one clamps to the zero-unanswered 150. Bytes behind add on: position 130 with 40 behind and one unanswered end gives 110. When the amount ahead already covers the reach, the result is 0: position 190 with 20 ahead and one unanswered end. At the last byte of a block, position 399 yields 101 with nothing unanswered and 0 with two.